The Windows run test for faults and long paths checks the output, the status and whether the main file ends up on disk. It never checks which name the program actually passed to the system when it opened that file. A long path could be handed over unchanged, or a short path could be needlessly rewritten, and the test would not notice. The test should also confirm the name given to the system: unchanged when the path is short, and absolute, backslashed and prefixed for verbatim access when it is long.

Right now the faulty System_Calls table intercepts create_file. It uses the name only to decide whether to fail on plan.link, and then it forgets it. Each row of FaultsBetweenTwoCallsAndLongPaths compares the result of run against the expected output, error and status, and it reads the main file or reports "none". If the program reached the disk by some fallback, or the long-path conversion went missing, the rows would still pass whenever the file contents came out right. I want the test to see the exact names. So I'll add a vector of wide strings to Plan and have the create_file hook append every name it is given before it does anything else. Because Plan is reset for each row, the record stays per-row. I need to include vector for this.

After each run I'll compute the expected name. For a main path whose native size is over 300 characters, that name is the verbatim prefix followed by the current directory joined with main, in preferred (backslash) form. For anything else it is main's generic_wstring, which is the name as written. The threshold sits deliberately between the short rows and the long ones, so it does not need to match the system's own limit exactly. I expect the program to form long names this way, but how it actually converts them still needs a look before I pin the exact form.

The assertion is that this name appears among the created names exactly when the row leaves a file, that is, when the file is not "none". Rows where a fault stops the run before the file is opened should then never have sent that name. That catches a program that opens the file too early as well as one that sends the wrong form. I'll update the comment above the table to state this. The check uses std::find, so the algorithm header has to be available too. Whether it already is still needs checking.